The alkali test sheet sometimes shows a computed value that is one unit off in the last decimal. This happens with grading shares, mass sums and differences, percentages, density, flint content and the total. It shows up when the exact result sits on a rounding half, or when a difference of two shown masses lands just below one. Every computed field should be worked out exactly from the values as they appear on the sheet, and rounded only once, at display. Printed results must match what a checker gets by hand, as the other result sheets are being made to do.

Today Berechne in CAlkaliModell reads every shown text back through Z, which is LeseZahl into a double. It does the arithmetic in binary floating point and writes the result with FormatiereZahl. The texts are already normalised, so the inputs are the values the user sees. The trouble is the step between them. A value like 0.15 or 100.05 has no exact binary form. The difference M(k,8) − M(k,9), the share Z·100/summe, and the correction Z(ap) − (sp − 100) can come out a hair below a true half and round down. The same goes for the flint formula and 5·M16 + M19. The thresholds 0.00001 and 99.995 are compared against these inexact doubles too.

The fix is to compute with an exact decimal type instead of patching each spot with an epsilon. I use the one in Dezimal.h, through LeseDezimal and FormatiereDezimal. A small D helper sits next to Z and returns the exact value of a shown text. Each intermediate then stays exact, including the division by m00 or summe, and 8670 / dichte − 3.33. FormatiereDezimal rounds once at the end, probably half up, as the comment in the petrography model describes. The same conversion is going into the mixed-recycling, petrography and grain-shape models. That keeps the sheets consistent, and it is why I want one parse-and-format pair rather than local fudges. Adding a constant like 0.00001 before formatting, as the petrography code did, only moves the wrong case somewhere else.

MasseText changes to take the exact value and keeps its rule: two decimals below 99.995, one from there on. NormiereMasse is different. It normalises what the user typed, and there is no computed value, so it keeps its double path and formats inline with the same threshold. The "small enough to be none" limit becomes one exact constant, kKlein. The guards on m00, M(k,10), dichte, M(k,13) and the summe of the grading shares then all compare exactly. The one-or-two-decimal choice for the mass difference compares against an exact 99.995 too. The largest-share correction still adds up the rounded shares as shown, so the written shares of fractions 1 to 7 add up to 100.0 exactly.

There are edge cases to keep intact. m00 at or below the limit must still set the b flags and leave the percentages empty. A negative flint value must still set b[7] rather than write a number. The check for a negative flint needs comparison with plain integers. Products and quotients with integer literals, like 5 * D(...) and 8670 / dichte, need the decimal type to mix with ints. I should confirm that Dezimal.h supports these operators. Division only happens behind the kKlein guards, so a zero denominator cannot reach it.

Other models that still compute from LeseZahl doubles probably have the same fault and need a look. The classification after Berechne reads these texts, so it should still get the same strings for the ordinary cases.

Tests should pin down inputs where the exact result sits on a half at the last shown digit. A share of the grading that is exactly x.x5 percent is one. So is a pair M(k,8), M(k,9) whose difference ends in 5 at the third decimal, a density value that lands on .5, and a flint value that lands on a half at the first decimal. Each must now round up as a hand calculation does. Tests should also check that the adjusted largest share makes the grading shares add up to exactly 100.0. A mass sum right at 99.995 must switch to one decimal, and a zero total must leave the dependent fields empty.